The PDF printer cannot create its output file when the chosen path has non-ASCII characters and the system's file-name encoding is not UTF-8. The path reaches it as raw file-system bytes, as the file dialog now returns them, and must be opened unchanged so the PDF lands where the user picked.

Right now TQtPdfPrinter::DoBeginDoc builds its QSaveFile from QString::fromStdString(OutputFileName()), which always reads the bytes as UTF-8. The file dialog code now stores the selected name with QFile::encodeName, so OutputFileName probably holds the file system's native bytes. Under a non-UTF-8 locale, reading those as UTF-8 gives a different name. The save then fails or writes somewhere the user never chose. The fix is to decode with QFile::decodeName, the exact inverse of encodeName, so the string survives the round trip. I keep the std::string plumbing and do not switch it to QString, because the same name also goes to the error message and probably to other code.

The error text still prints the raw bytes through c_str, which is fine. I need QFile included for decodeName. A test should choose a name with non-ASCII characters, pass it through the dialog's encoding, print, and check that the file exists at that exact path.